The benchmark for population genetics only times opening and filling the Population Genetics screen. The new mating matrix, reachable from the Genetics menu, has no timing at all, so a slow matrix on a real kennel would go unnoticed. The benchmark should also time building a matrix of up to 50 sires by 50 dams, including the mean-kinship work it depends on, against a one-second floor, and should report how many pairs it produced.

Right now benchPopulation opens the kennel, builds the genetics, times the Population Genetics screen against a 4 s floor, and then forgets the genetics and closes the database. Nothing measures the mating matrix. I can reuse the genetics object that is already loaded. The candidates come from population::matingCandidates on the kennel and genetics.graph(), with a fixed date of 1 December 2026, so that runs compare with each other. A fixed date also keeps the result stable as the calendar moves on. I take the first 50 males and the first 50 females. The helper uses std::min against the vector size, so a small kennel still works instead of running past the end.

Inside the timed lambda I recompute the mean kinship from the default reference population for the same date before calling matingMatrix. A user who opens the matrix probably pays for that step too, so leaving it out would make the number look better than it is. I use medianMs with 3 runs and a 1000 ms floor. Building the candidate lists stays outside the timing. The matrix sits outside the lambda so I can print the cell count afterwards. That count shows that pairs were actually produced, and a zero would mean an empty comparison. The header needs to include population/MatingMatrix.h.